Nothing checks the Peers tab against a real peer. We want a check that, while a torrent downloads through the proxy from a real seeder, the tab lists that seeder. The row should show its address alone, without the port, and the client it runs. It should also show the rates and totals each way in readable units. It matters because this tab is where users see who they are connected to. A wrong column or a bad number format would otherwise go unnoticed until someone looks at it by hand.

This suite already runs real downloads from a local seeder through the SOCKS proxy fixture. It covers magnets that keep their metadata, a wrong proxy password, and restarts that restore save paths. None of those tests looks at the per-peer table. A small torrent on the local machine also finishes almost at once, so there is never a moment when the seeder shows a non-zero rate in the peer model.

To catch the peer mid-transfer, I'll add a 4 MiB single-file torrent and cap the seeder's upload for it at 256 * 1024 bytes per second. The cap probably needs a way to limit upload on the seeder fixture per torrent. It returns false and leaves an error string, like the fixture's other calls. Faking peer_info entries would be simpler, but it would only test my own formatting of values I chose. A real libtorrent peer shows what users actually see: the reported client string and the address libtorrent gives.

The test waits in a loop with downloadTimeoutMs as the limit. Each pass calls updateStatistics, waits 100 ms for the alerts to arrive, and refreshes the table models for row 0. It stops once there is exactly one peer row, the download rate cell is not "0 bytes/s" and the downloaded cell is not "0 bytes". Rates can drop to zero between samples, so the condition must be met in a single refresh, not assumed. The upload columns may well stay at zero because we only download. For those I check only the format, and for the download total I also require that it is not zero.

The assertions pin down the following. There are 6 columns. The first equals TestSupport::ServicePlace().address, the address with no port. The client cell starts with "libtorrent". Rates match a number with an optional two decimals followed by bytes, KB or MB per second, and sizes match the same without "/s". As a sanity check that the throttle really took effect, the torrent's download_payload_rate must stay under 400 * 1024. That leaves room for protocol overhead and sampling jitter above the 256 KiB cap.

Afterwards I set the seeder's limit back to 0. The limit is per torrent, so a failure before that line probably leaves only this test's own torrent slowed. The file needs QRegularExpression included for the two patterns.